The UI-thread stall probe used in the large-page test only measures the wall-clock round trip of a task posted to the UI thread. On a loaded machine that time also counts the wait for a free core, so the test can fail even when the page did little work on the UI thread. We want the probe to also report how long the UI thread itself was running, both at its worst and in total, so the test can assert on real work rather than scheduling noise.

Right now the probe's background thread posts a task to TID_UI, waits for it to signal, and keeps the worst elapsed GetTickCount64 difference. Stop() joins the thread and returns that worst value. The large-page test bounds it, but the figure mixes the UI thread's own work with time spent waiting to be scheduled. I need the thread's own CPU time instead. In the constructor I run a small task on the UI thread through RunOnUI to learn its thread id, open it with THREAD_QUERY_LIMITED_INFORMATION, and read GetThreadTimes (kernel plus user, converted from 100-ns units to ms) before and after each round trip. The largest such difference goes into m_worstBusy. I also record a starting value so Stop() can compute m_totalBusy. Timing one round trip still matters, so Stop() keeps returning m_worst, and I add accessors for worst, worstBusy and totalBusy.

Edge cases: if OpenThread or GetThreadTimes fails, BusyMs returns 0, so the busy figures come out as 0. The header comment says totalBusy is 0 when the time cannot be read. Stop() can run twice (explicitly, then again from the destructor), so I set the total only while it is still zero. The destructor closes the handle after Stop(). Thread CPU times are coarse, about scheduler-tick resolution, so small values are imprecise. The header needs the new members. The large-page test should then bound worstBusy, and probably report worst and totalBusy in its failure message.